A truncated or fuzzed JPEG can claim enormous dimensions in its header while holding almost no image data. One such file of 368 bytes claims 65498 x 2560 pixels and takes seconds to be refused, because the whole bitmap is set up before any image data is read. Files whose data ends early should be refused quickly, and memory use should follow the image data the file actually contains, not the size its header claims. Genuine JPEGs must decode as before, and pictures over the size limit must still be refused from the header alone.

Right now `DecodeJpegInto` reads the header, calls `jpeg_start_decompress`, checks the output size with `PictureSizeOk` and checks that there are 1 or 3 components. It then allocates a full `platform::Bitmap24` of `width` x `height`. After that it reads one scanline at a time into a reusable `row` buffer and converts each pixel into the bitmap with `SetPixel`. So the largest allocation, and the cost of setting it up, comes before a single scanline is decoded. A header claiming 65498 x 2560 fits under the picture limit, so the bitmap gets built in full. Only later does decoding fail, when the data runs out, and by then the expensive work is done.

The fix is to stop committing memory on the header's word. I want a small `JpegSamples` holder with width, height, component count and a byte vector. The decoder grows the vector by one row's worth of bytes just before each `jpeg_read_scanlines` and decodes straight into the new space. If the data ends early, the decode should stop on libjpeg's error path with only the decoded rows allocated. I think that happens because the error handling longjmps out on the truncation message, but I should confirm what `JpegEmitMessage` does with it. Once decoding succeeds, `DecodeJpegPicture` builds the bitmap and converts grey or RGB samples in one pass, using the same `Rgb` expressions as today.

One alternative is a tighter `PictureSizeOk`. That would reject big images that are real, so I prefer not to. Another is to compare the claimed size with `bytes.size()`. JPEG compression ratios vary too much for that to be a sound rule. Growing with the decoded data ties cost to what the file really contains. The setjmp constraint still holds: `samples` lives in the caller, so the longjmp skips no local destructors. The old `row` vector was passed in from outside for the same reason, and now it is no longer needed.

Progressive images are the other route to the same problem. libjpeg keeps all their coefficients in working memory, sized from the header, before any output rows appear. Row-by-row growth does nothing for that allocation, so I am lowering `MaxJpegWorkingMemory` from 256 MB to 64 MB. A progressive file claiming huge dimensions should then fail at the memory limit instead of allocating a large coefficient store. The catch is that some genuine large progressive JPEGs that used to decode may now be refused. I accept that trade, but it is worth noting.

Edge cases. The vector grows geometrically, so appending rows costs amortized copies, which is fine. For a valid large image, peak memory now holds both the samples and the bitmap for a moment, roughly twice as much as before for a colour image. `resize` zero-fills each row before libjpeg overwrites it, which is cheap. The conversion loop walks the bytes with a pointer that advances by `Components` per pixel. It assumes exactly `Width * Height * Components` bytes, and a successful finish should guarantee that, since the loop runs until `output_scanline` reaches `output_height`.

For tests, the existing cases with `ClaimingSize` and 4000 x 4000 headers, both baseline and progressive, must still return null. The case claiming 65000 x 65000 must still be refused from the header. I'll add the 368-byte fuzz file claiming 65498 x 2560 as test data and expect `LoadPictureFile` to return null for it. That exercises the real file path, and since that file used to take seconds, the test also guards against the slowness coming back. A genuine small JPEG in both grey and colour should still decode to the same pixels.